On X11, the acceleration setting does not behave like an amount. On devices driven by the X server's own classic profile, 0 still accelerates, and moving the setting only changes the velocity scaling, not how far the pointer speeds up, so higher values do not simply mean faster at every hand speed. On libinput devices, the chosen pointer speed should mean at slow hand speeds what it means with acceleration off, whatever the acceleration. Wanted: 0 is truly linear, 1 keeps the server's defaults, every step up to 20 is distinct and faster, and values read back exactly.

Today the header maps the 16.16 acceleration (0 … 20, neutral 1.0) onto two settings and back. libinputSpeedForAcceleration spreads 0 … 1 over -1 … 0 and 1 … 20 over 0 … 1. velocityScalingForAcceleration writes 5 × (a + 1), so 0 gives 5 and 1.0 gives the server's 10. The inverses, accelerationForLibinputSpeed and accelerationForVelocityScaling, exist so that readings round-trip. The trouble is that velocity scaling alone never touches the device's pointer feedback. The top stays at the server's 2/1 above threshold 4, so 0 is not linear, and changing only the scaling stretches or squeezes the classic ramp rather than raising its ceiling.

For the server side I want the acceleration to drive the feedback itself. 0 becomes 1/1, 1.0 the server's 2/1, and 1 … 20 climbs linearly to 6/1, all at threshold 4. A denominator of 950 (19 × 50) puts every whole step on a whole numerator, so each step stays distinct. The velocity scaling then follows the top, at 5 × numerator / denominator, which is still 10 at 1.0. That keeps the classic profile reaching the same share of its top at the same hand speed, so a larger amount is faster everywhere instead of crossing below a smaller one. Reading goes through accelerationForFeedback. It rounds to 16.16 and bounds to 0 … 20, and a denominator not above 0 reads as neutral, because another program may have written anything. The scaling inverse goes away because the feedback now carries the amount.

For libinput I add the custom profile: 64 points spaced 0.032 units/ms apart, so they reach about 2 units/ms. Each point is gain × velocity × the adaptive factor at the acceleration's libinput speed, divided by the slow plateau. That plateau is min(1, 2 + 1.5 × speed), since libinput's top sits under 1 below -2/3. The factor comes from a shared libinputAdaptiveFactor. The libinput-speed inverse is dropped here. Readback in the key code probably relies on remembering what was last written, and that code needs a look alongside this.

Tests should pin 0, 1.0 and 20 to exact feedbacks, check that out-of-range input is bounded, check a strictly rising numerator with exact round-trips at every whole step, and read foreign feedbacks such as 2/1, 20/1 and 1/2. For the curves, the slow ratio should equal the gain at every acceleration, and the points should never fall.